The two cabinet pages, Pelka and ZT, each carry their own copy of the same logic. Both look up the current cabinet in the filter's merged lists, move the browser selection onto it, and follow the window's GUI scale. The copies can drift apart, so a fix made in one page can be missed in the other. Both pages should share one implementation, with no change in behaviour.

Today both `PelkaComponent::updateCurrentCabinet` and `ZTComponent::updateCurrentCabinet` read `filter.getAllEntries()` and compute a `listsReady` flag from `passState == 2` and a non-empty list. Each then builds a `findEntry` lambda that returns null when the lists are not ready, and a `selectByName` lambda that sets `selectedCabinetIndex` from `cabinetRecords::positionByName` on the filter results. Both timer paths also compare `WidgetEnvironment`'s GUI scale with `scale`, then store it, push it into `CorvaneLookAndFeel` and call `resized()`. I want these pieces in `CabinetBrowserParts`, since both pages already use it.

I fold the readiness check into the data rather than keeping a flag. `mergedEntries` returns an empty array unless the pass state is 2. A plain static `findEntry` over that array then returns null in exactly the cases the old guard did, because an empty list matches nothing. For the same reason ZT's early `break` on `! listsReady` can go, since its loop runs over nothing. I still need to check that no code after that loop in the same case depends on the break. `selectCurrentCabinetInList` takes the channel, so Pelka passes -1 and ZT passes `c`. `followGuiScale` works through `editor.scale` and `page.resized()`; I need to confirm those refer to the owning component, as the old `scale` and `resized()` did. Tests should cover these points: no match and no selection change before the pass completes; the first match after it; and exactly one resize on a scale change, none when the scale is unchanged.